The source isn't laid out consistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit on the same line as their signature, and the table listing every colour of a theme style packs four entries per row with the `::*` spaced differently from elsewhere. Reviews and diffs are harder to read as a result. I want this header, along with the drawing, colour and control sources, brought to one consistent layout that a formatter can keep enforcing, with no change in behaviour.

The palette table `kStyleColors` lists pointers to every `Color` member of `ThemeStyle`, so hue and brightness shifts can walk the whole style. Today it is written with four pointers per row. Its rows are longer than the width the project otherwise seems to target, and the declarator is written `ThemeStyle::* kStyleColors` with a space after the star. The other sources show the same drift: single-statement bodies like `Rgb`, `OwnerForm`, `Dpi` and `Font` sit on one line, and long calls such as `CreateRoundRectRgn` and `RoundBorder`, or signatures such as `DrawCheckBox` and `DrawProgress`, overrun the width.

The cause is probably that the code was formatted by hand, or with settings that differ from what is wanted now. Rather than patch a few lines, I'm running the formatter over the affected files so that everything follows one rule set: a narrower column limit, bodies on their own lines, the pointer-to-member star attached to the name, and nested conditionals broken and aligned. I'm keeping the formatter's output even where it looks a little less compact, such as the table dropping to three entries per row, because hand-tuning those spots would bring back the drift the next time the tool runs. Any formatter configuration the project uses still needs a look so that it matches this layout.

For the palette table, the entries must stay exactly as they are and in the same order: `face` through `progressBorder`, the same set of members as before. If the table were reordered or a member dropped while reflowing it, the palette shifts would silently skip a colour. The closing brace and trailing comma stay. Elsewhere, `DrawButtonFace` keeps the same selection logic, only split across lines, and the `Control` constructor initialiser list keeps its order.

Nothing here should change behaviour, so the main check is that everything builds and existing tests pass unchanged. A useful guard is a test that `kStyleColors` has one entry per `Color` member of `ThemeStyle`, with no duplicates, and that shifting a style's hue touches every colour.